The benchmark's guard against message and input boxes, NoMessages, exists only inside this one benchmark file. Other benchmarks need the same guard: a box there would wait for a click that never comes and hang the run. The guard should be shared so every benchmark stops on a box and reports what it said.

Right now NoMessages is a class inside this benchmark file, next to House and TheHouse. It implements IPrompts, and both message and input call qFatal with the text or prompt. So a benchmark that meets a box stops and says what the box was. The logic is fine, but it can't be reused. The test support is already being pulled out into shared headers, such as the sample house driver. Copying the class into each new benchmark would let the copies drift apart. I'll move it unchanged into its own header and include that header here, keeping the comment that explains why it exists.

The header has to bring in IPrompts and QString itself instead of depending on what this file happened to include first. The overrides have no return statement after qFatal, which is fine only because qFatal does not return. That should still be fine in the header, but I want it to compile without warnings wherever it is included. Defining the methods inside the class keeps them implicitly inline, so including the header in several benchmarks won't break the link. I also need to check whether this file still uses IPrompts in other places and include it directly if so. To test: this benchmark still builds and runs the same way, and an unexpected message still ends the run with the "Unexpected message" text.